Verifying a controller against an expected program currently requires a whole shell Session. The compare code depends on the shell layer, even though it only uses the link context and the operator's program. The reception callback is also handed a Session it barely needs. I want verification to depend only on what it actually uses: the link context and the program it temporarily sets aside. The GUI compare command, the command-line verify, the target verify job and the tests should keep working exactly as now. This keeps the compare layer free of the shell, and keeps it easier to test and reuse.

Right now VerifyController takes a Session. Through it, the code reaches session.linkContext() to identify the controller and to read the transfer file, and it touches session.program directly. The ProgramSetAside helper moves session.program aside, installs a scratch CamProgram reconfigured to the expected program's cam and format counts, and restores the original in its destructor. The reception callback, RunVerifyReception, receives a Session& so it can run the transfer. Nothing else in the Session is used, yet the compare code includes the shell Session header just for this.

I'll pass the two things explicitly: a const LinkContext& and a CamProgram& for the operator's program. ProgramSetAside will then hold a reference to the program rather than to the session. The restore-on-every-exit behaviour is unchanged: the destructor still moves the kept program back, whether we return early for NotIdentified, OtherType, a failed reception or a bad transfer file, or return after a comparison. The callback becomes a plain TransferOutcome() with no arguments. Each caller already owns the session and can capture what it needs.

In the GUI, the TransferWindow still wants the Session, so that lambda captures session by reference. In the progress overload, the lambda captures context, program and progress, and calls RunReception with them.

One thing I have to be careful about: the callback must read into the scratch program, not the operator's. That still holds, because callers pass session.program by reference. The set-aside swaps its contents in place, so anything that later reads session.program, such as the TransferWindow or RunReception, sees the scratch program. The same is true for the program reference captured in the progress lambda. I also have to make sure result.Received is copied from the scratch program before the set-aside restores the original. It is, because the copy happens inside the function while aside is still alive. The header comment needs rewriting to describe program rather than session.program.

Callers to update are the compare command, RunVerify, VerifyProgramJob and the tests. Each now passes session.linkContext() and session.program explicitly. The existing test should still pin down that each status maps correctly and that the progress events are unchanged. A useful addition would be a check that f.session.program is identical after the call, both on the early-return paths and after a comparison.